The settings window controller still carries public surface nothing seems to need: accessors for the service, for individual pages and for the network card, plus a "dialog opened" signal relayed from the settings context. It also keeps its own onboarding flag beside the one the Access page already holds. Trim this to what is used and keep a single onboarding state, so the two copies cannot drift.

Today SettingsWindowController stores onboarding_ in show() and answers onboarding() from it, while AccessPage keeps its own onboarding_ through setOnboarding(). Two flags describe one fact. I'll drop the controller's copy, give AccessPage a getter and have onboarding() ask access_. This relies on show() still passing the flag to the access page; I need to check that this happens before the getter is first read. I prefer delegating to keeping the controller's field because the page is what actually changes its content on the first start. Then there is only one place to set the flag.

The dialogOpened signal is forwarded from SettingsContext::presentDialog to the controller, and probably nothing outside the tests connects to it. I'll remove it from both classes, together with the connect in the constructor. service(), page(Section) and networkCard() probably have no remaining callers. rebuildContent() can index pages_ directly. The test helpers writeSettings and openDialog go too, along with the includes writeSettings needed. A test should check that onboarding() reports true after show(true), false after show(false), and that every section still builds.